A load image whose header FW_VERSION disagrees with the version in its parameter block passes today's whole-image and load-image checks. The module would then report a different version than the file claims. Loads should refuse such images, with a message that says why.

Today CheckWholeImage validates the body as a module takes it (message 185 or 170). It then checks that the model named in the parameter block matches the header's model and, when given, the module's (message 153). It never compares the header's FW_VERSION with the version byte pair in the block. CheckLoadImage likewise promises only body, model and file checks. The header is what update logic and users read, but the block is what the running module reports, so the two can drift apart unnoticed. I am extending both contracts so the version is checked after the model. A malformed FW_VERSION gets message 184 and a mismatch gets 153, each with its reason shown. Archive files are skipped, and so is a header that has no FW_VERSION.

This likely makes test fixtures that set a fixed header version fail against images whose blocks carry other versions. Those fixtures should drop FW_VERSION. Test helpers that change an image's version must write both the header and the block. Tests should pin the 184 case, the 153 case, archives, and an absent FW_VERSION.